The board-menu tests currently reach straight into BoardAndPieces' internal storage. They index the Pedra and PedraDrag arrays and the PedraOri array directly. Other code in the project (the hand-play handler, the developer aids, the shared test helpers) is moving to read the board through its accessors. These tests should follow, so that the board's internals can be encapsulated without breaking them. The tests must keep checking exactly what they check now: a piece's home record, its current orientation, and the visibility and position of its twin images.

The board-menu tests read piece state by indexing BoardAndPieces' members directly. They use Pedra[p][o] for a piece's orientation record, PedraDrag[p][o] for its drag twin, and PedraOri[p] for the orientation currently shown. The code around them is switching to accessors. HandPlay now calls Orientation(piece), GrabX()/GrabY(), ui() and form(). DeveloperAids uses Record(i, 1), and ExpectAtRest uses Shown and ShownTwin. If the tests keep touching the raw arrays, they block making those members private and leave two ways of reading the same data.

So I rewrite each raw access as the matching accessor. Pedra[2][1] and Pedra[1][1] become Record(2, 1) and Record(1, 1). PedraOri[1] becomes Orientation(1). PedraDrag[1][1] becomes TwinRecord(1, 1). In the drag test I keep the explicit orientation index 1 with Record and TwinRecord rather than switching to Shown/ShownTwin. The test means orientation 1 specifically, the home record captured before the drag. Using the shown orientation would change what is asserted if the drag had left another orientation active. The reference u binds to the result of Record(1, 1). That only works if Record returns a const reference to the stored record and not a copy. I need to confirm this, because the test reads u.Left, u.Top and u.OffBoard after the mouse events. A copy would freeze those values and make the checks meaningless.

The assertions themselves stay the same. Piece 2 ends off the board after the board change. In the drag test the orientation is still 1, the piece is at its home Left/Top, each real image is visible, and each twin image is hidden and has the same Left as it. The piece is marked OffBoard and TabAuto.Last is 0. Any other tests that still index Pedra, PedraDrag or PedraOri probably need the same treatment before those members can be hidden. Those are worth a search.